In the DCP monitor dialog tests, two `EXPECT_EQ`/`EXPECT_TRUE` assertions sit as the bare body of an `if` with no braces. The googletest expect macros expand to their own if/else, which invites dangling-else warnings and ambiguous reading. The tests should keep the same checks but compile cleanly without that warning, and the guarded assertions should be unmistakably scoped.

In `TheProblemsButtonCountsTheProblemCategoriesOnTheT…`, the text check on `kDcpProblems` runs only when `s.shown`. In `CheckBoxesFollowTheShownKindAndTheTrees`, the `PumpUntil` wait with its streamed `<< Shown()` runs only for kinds below `kDcpKindRouting`. Both are written as an unbraced `if` whose body is a gtest `EXPECT_*` macro. Those macros probably expand to a switch or if/else construct, so compilers such as GCC with `-Wdangling-else`, or clang, warn about ambiguous else. With warnings treated as errors that breaks the build, and in any case it is noise. It is also easy to misread which statement the `if` governs, especially with a trailing `<<` message in the second case.

Wrapping each body in braces is the minimal fix. Inverting the condition into an early `continue` would change loop flow and could skip the screenshot check that follows, which must still run for every kind. Behaviour stays identical. I should probably look elsewhere in the project for the same unbraced-`EXPECT` pattern. No new test is needed; the existing ones simply must still pass with the same assertions.